Coroutines that await an inventory server request (load, create, update, bulk import, category create) can resume after their owning notifier or creator is gone. Nothing makes the awaiting code say how it protects its use of `this` once the answer arrives. Every await of a server call should have to state its lifetime handling explicitly, so an unguarded resume cannot slip in unnoticed.

Today every `InventoryService` method returns a plain `QCoro::Task`, and so does `CategoryCreator::create`. Any coroutine can `co_await` one bare. `ProductFormNotifier::save` takes such a task and awaits it directly. It does guard itself by hand: it captures a `QPointer` `self` and the current `generation_`, and it only calls `setState` in the catch when `self && generation == generation_`. But the type does not ask for that care. A newer caller could await a request and touch members after the notifier is destroyed, and nothing would look wrong.

My plan is to have the service methods and `create` return a server-call wrapper that must be awaited through an explicit choice. `save` then takes that wrapper and awaits it with `.unguarded()`, plus a comment saying the hand guard on `self` covers it. I prefer this to adding guards at each call site, because the type itself forces the decision. The `std::function` that `create` hands to `sendWithRetryKey<Category>` has to return the wrapper too. `sendWithRetryKey` probably needs to accept and return it, which still needs a look. The AI-suggest helpers that call `create` and `createProduct` need the same marking, and every other awaiter of these service calls has to be updated as well. A test should show that `save` leaves state alone once the notifier is destroyed mid-request, and that a bare await no longer compiles.